The gravity step gets slow once there are many galaxy instances. Every pair's pull is added to a velocity that is rounded to single precision before the next pull can start, so each frame is one long serial chain of dependent operations. I want the frame to run noticeably faster, but the results must stay bit for bit identical: the same velocities and positions as today, over many frames. That includes the rule that an instance moves as soon as its own velocity is final, and the case of two instances sitting at the same place.

Today `ApplyGravity` walks the instances in order. For instance i, it widens i's position to double, keeps i's velocity as a `Single` in registers, and adds the pull of every other instance j, first j below i and then j above it. Each pull is `force / (d² + kNearestPull)` times the offset, and the velocity is rounded back to single after every pair. After that loop, i's position moves by its new velocity. Instances below i have therefore already moved when they pull i, and instances above it have not.

The cost lies in that per-pair rounding. Each add depends on the rounded result of the previous add, so the whole inner loop is one dependency chain, and the division's latency adds to it as well. I cannot regroup or reorder the sums, because each instance's velocity is defined as a fixed sequence of roundings from instance 0 upward. Any tree reduction or partial sums would change the bits. So the only freedom I have is to run two independent chains side by side.

Here is how I pair them. In round i, instance i adds the pulls of every m after it, in order. In those same steps, each such m can add the pull of instance i - 1, which has just moved and is exactly the next term in m's own ordered sum. Instance m then collects the pulls from 0 through m - 2 across rounds 1 through m - 1. In its own round it first adds the pull of m - 1 and then the pulls of everything after it, so the order is preserved exactly. Round 0 is special: it has no i - 1, so it just adds the pulls of all later instances. The two lanes fit in a two-double vector from the compiler's vector extension. The subtract, multiply and divide are per-lane IEEE operations, so they give the same values as the scalar code. The rounding into each `Single` stays scalar and uses the same expression as before.

Instances after i have not moved yet in round i, so I can widen their positions to double once per frame into a scratch array kept on `RunState`. That array is sized to three times the count, grows only when it is short, and is filled only when this frame pulls. Instance i - 1 has moved, so it has to be read from the live single arrays. Widening a single to double is exact, so the offsets match the old code.

I have checked the edge cases. A count of one means round 0 has an empty loop. A frame that does not pull skips the velocities and never touches the scratch array, but positions still advance by velocity, as they do now. Coinciding instances rely on `kNearestPull` keeping the pull finite, and nothing about that changes. Besides the code here, `RunState` probably needs the new scratch vector. One more thing needs a look: whether the build allows floating-point contraction. If it does, it applies to both forms alike, but it should be confirmed rather than assumed.

The test should compare the new frame against a plain reference written one instance at a time with every pair rounded in turn, and require exact equality. It should use a few dozen randomly placed instances, run over several frames so that moved positions feed back into the sums, set the gravity interval to one so every frame pulls, and place two instances at one spot. It should check every position, plus at least one velocity component, for every instance in every frame.